When the desktop asks the program to end while it is still starting up, the program does not end if a message is on the screen at that moment. For example, a damaged file named on the command line produces an error message, and that message waits for the user. Any prompt later in the start-up would wait as well. The request to end is recorded, but nothing reaches the point where it is acted on. Nothing has been changed yet during start-up, so open messages should be cancelled, later prompts should not appear, and the program should end once start-up is over.

The termination handler in main covers two cases. Once the event loop runs, it asks window.QueryEndSession, cancels any visible QDialog among the top-level widgets by calling reject, and quits. Before the loop it only sets endRequested and returns true, and main ends the program when start-up is done. That assumes start-up always finishes. It does not if a modal message box is open, because that box spins its own event loop and waits for a click that never comes. The same holds for any dialog start-up opens after the request has arrived.

Rejecting the open dialogs in the early branch, as the late branch already does, handles only the first half. After the damaged-file message is cancelled, start-up continues and may ask something else, and that prompt would block again. So in the early branch I also swap the UI services through qel::setUiServices. The replacement, a QtUiServices subclass, answers every prompt as a cancellation without showing anything. Input, file, colour, font and folder queries return false. execDialog returns Rejected. messageBox chooses by button set: OK for MB_OK, No for MB_YESNO because it has no Cancel, Abort for abort/retry/ignore, and Cancel otherwise. Callers then take the same path as when a user dismisses the prompt. The dialog-cancelling loop moves into a helper that both branches share, so the late branch keeps its behaviour.

Lifetime matters. The window's closing may still ask something after the loop, and setUiServices probably stores only a pointer. The replacement object therefore has to be a local declared before Tf_Main so it is destroyed after the window. I should check that setUiServices does not take ownership and that nothing resets it during shutdown.

A test should pin two things. After an early termination request, every kind of prompt returns its cancel value without a widget appearing. A message box already open when the request arrives is rejected, and start-up then completes and the program exits. The late path, with QueryEndSession refusing, must still keep the program running.